Today the swatch search in Graphics 2 and 4 only sends to a full score the trials whose reduced-view screen beats the swatches as they are. Because that screen is coarse, good changes can be lost once the pixels have settled, so the search stops early. Those changes should still be found, and the header comment should say when the screen filters.

Right now BestSwatchChange computes the reduced-view score of the current table and keeps a trial only if its screened score is below that. The best few trials, up to kSwatchTrialsScoredInFull, are then scored in full. Refine declares convergence when no change comes back and the round gained under kRoundGain. The trouble is that the screen is coarse. Once the pixels are settled, a change the screen rates slightly worse can still lower the full score. Dropping it means we converge too soon. While the pixels are still moving a lot, though, the filter is a cheap and sensible gate.

So I'll compute `settled` once in Refine, using the same round-gain test as before. I'll pass it into BestSwatchChange, and when it is true the best screened trials go on to a full score no matter how they screen. The convergence branch reuses `settled`. The header comment for Refine needs updating. A test should check that a settled round still full-scores trials that screen worse, and that the result never scores worse than the start.